Lookups in the hash map spend too much time in the probe walk, and the map with 16-byte edge keys is the hot case. Each walk checks stored hashes only four slots at a time. It also reads the key size from the map for every key comparison, even though that size never changes. We want lookups, especially on 16-byte-key maps, to be noticeably cheaper. Results must not change: the same slot for every key, the same "not found" answer, and the same limit of max_distance + 1 probes, including walks that wrap past the last slot.

Today map_find_slot is an ordinary out-of-line function. It computes the home slot from the hash and the probe count from max_distance, capped at capacity. It then calls map_walk_range once up to the last slot, and a second time from slot 0 if the range wraps. map_walk_range steps four slots at a time and uses map_group_equal to get a bitmask of stored hashes that match. For each set bit it stops at end, or calls map_key_equal with m->key_size. Most groups on a typical walk have no match at all. Even so, the loop branches per group of four. The key size is a runtime value, so the compiler cannot turn the 16-byte comparison into two fixed loads.

I plan to widen the step to eight slots by OR-ing two map_group_equal masks, the second shifted left by four. A group whose combined mask is zero is skipped at once, and I mark that as the likely branch. This halves the loop overhead on the common path without touching the scalar or 256-bit compare itself. I also pass key_size into the walk as a parameter and force both the walk and the slot search inline. map_find_slot then becomes a small dispatcher. When m->key_size is 16 it calls the inlined search with a literal 16, so that copy is compiled with the size folded in. Otherwise it passes the runtime size. I prefer this to a separate hand-written 16-byte lookup, because there is still one walk to keep correct, and the specialisation is only a constant argument.

Inside the hit loop, a slot at or past end can now return UINT64_MAX directly instead of breaking. Bits are visited in ascending order and every slot in the group is below i + 8. So a hit at or beyond end means end falls inside this group, and the loop would end there anyway. The wrap case is still handled by the second call from slot 0.

Because a group now covers eight slots, a walk can read up to seven slots past end. Near the last slot, that means up to seven entries into the block's zero tail, where before it was three. I still need to check where the hashes block is allocated and confirm the tail is at least that long. If it is not, it has to grow. Any hits that land past end are discarded by the end check. I also extend the comment on the group reads to say that the zero tail never equals a stored hash, so that reading into it does not produce stray matches. I should check that this holds for how hashes are produced.

Tests should cover ranges whose length is not a multiple of eight, and walks that start within seven slots of capacity and wrap. They should also cover a matching hash with an unequal key, both before and after the true slot, plus a match exactly at end - 1 and one just past it. All of this should run for 16-byte keys and for at least one other key size, so that both dispatch paths are exercised.